The face painting code keeps two copies of the same two-stop gradient routine. One, in the button-face code, runs top to bottom for classic tabs. The other, in the toolbar, runs left to right for caption backgrounds. They should be one shared routine that either part can call, so a fix lands in one place.

Two smaller problems sit in the same area. The GetProcAddress casts to typed function pointers trip compiler warnings about function-type casts. Also, the alpha tab fade treats clNone as a real tab colour and starts a fade from it. An unset colour should not trigger the fade.

Right now the face painting code has a file-local VerticalGradient that fills a rect with GradientFill and GRADIENT_FILL_RECT_V, and PaintClassicTab uses it when both tabColor and tabColorTo are set. The toolbar file has a HorizontalGradient that is identical apart from GRADIENT_FILL_RECT_H, and PaintBar uses it for the caption background. The two helpers build the same TRIVERTEX pair from ColorToRGB, shifting each channel into the high byte of a COLOR16. Only the fill mode differs.

I want one function, declared in the shared header next to PNCAThemeServices and DrawImageListAlpha, that takes a bool for the direction. A separate vertical and horizontal export would just carry the duplication into the header. An enum would be tidier, but the header comment can state what true and false mean, and both callers pass a literal. I'll build the two vertices with a small lambda so the channel shifting appears once. The function must leave the anonymous namespace, because the toolbar file has to link against it. PaintClassicTab then calls it with true, and PaintBar calls it with false while keeping its existing from/to choice around FGradientCaptions.

The GetProcAddress casts in DrawThemeTextExProc and in the DWM helpers convert FARPROC straight to a different function-pointer type. Some compilers warn about that as an incompatible function cast. Going through void* first keeps the behaviour and quiets the warning, and the null check after it still works the same way. I'll do the same in DwmCompositionEnabled and DwmSetAttribute so the pattern is consistent.

The logic bug is in PaintAlphaFace. Its tab branch checks tabColor != clBlack && tabColorTo == clBlack to choose the "opaque at the bottom, fading upwards" mode. clNone is not clBlack, so an unset tabColor paired with a black tabColorTo enters that branch. It then copies clNone into tabColorTo and blends a ramp from a colour that means "nothing". The mirrored branch has the same problem with tabColorTo. I'll add a small predicate that counts a colour as set only when it is neither clNone nor clBlack, and use it on the non-black side of both conditions. The clBlack equality on the other side stays as it is, because black is the marker for "fade this end".

Edge cases to keep in mind: both colours clNone now falls through to the plain path, as does both black. When one side is clNone and the other is black, neither fade branch runs any more. I should check that the code after these branches copes with a clNone colour on the plain path and does not paint garbage there. The delta computation divides by h. That is untouched, but it relies on the work rect having non-zero height, so a look at the callers is worthwhile. Separately, the toolbar needs its SetStyle calls to pass TFontStyles values instead of mixing a flag with a plain 0, so both arms of each conditional have one type.

For tests, a pixel-level check on a classic tab with distinct top and bottom colours should confirm the top row is near the first colour and the bottom row is near the second. A matching check on a gradient caption should confirm left-to-right ordering. That pins the direction flag on each caller. For PaintAlphaFace, a tab face with clNone and clBlack should paint the same as the non-fading path, not a ramp. Existing toolbar tests should keep passing unchanged.